The contacts model's test suite has a test that checks every role by walking the numeric role range from 256 to 273 and comparing one long joined string. Any new, reordered or renamed role makes it fail without showing which field is wrong. The test mostly restates the role table and costs upkeep, so it should be dropped from the contacts model tests. The remaining tests must still build and run cleanly.

Right now rolesAnswerTheContactFields builds a contact with a few fields set and adds it to a ContactsModel. It then reads index.data for each integer role from 256 through 273, formats each as "name=value" (joining string lists with commas), and clears the id entry because the id is freshly made. It compares the whole result with one literal string, which even includes empty entries for the role numbers at both ends, and finally checks that Qt::DisplayRole is invalid. The test is tied to the exact numbering and order of the role enum. Adding or moving a role breaks it with a diff that is hard to read. It pins layout more than behaviour.

I'll remove the test and its declaration in the private slots list together, since moc needs both to match. Nothing else in the file appears to call it, and the helpers it used (makeContact, addContact) stay in use by other tests, so I'm not touching them. Field-level behaviour is probably exercised through other paths, such as import and the scene tests, but I should check that before counting on it. The one thing lost is the invalid DisplayRole check; I judge it minor. If it turns out to matter, it belongs in a small focused test rather than in this string comparison. After removing the test, the suite should compile and the remaining slots should still pass.